Every printout should show its page number in the foot line as "n of N", in the printout's own language ("1 van 1" in Afrikaans). Long printouts should also paginate cleanly, and the tests do not check any of this today. A loan repayment schedule running to hundreds of months must read the same whether it is exported from the preview, printed from the preview, or printed directly. Every later page must repeat the title, the loan line and the column headings. No page may carry a lone row, and every row must be the same height. In the company car list, a vehicle's period ("01/03/2013 to 28/02/2014") must never break across lines.

Right now the printout tests look for the foot line ("Tax year … – Printed") on every page and nothing more. Nothing checks that a page is numbered, or that the number is in the print's language. The test data's TextOf answers the foot's tax-year and printed captions but not the page caption, so an English run of a template with a page-of field would have no word to show. I need TextOf to return "of" for footpageof. Then the monthly test can require each page to end with "%1of%2". The tax printouts can require "1of1" in English and "1van1" in Afrikaans.

Checking the foot, the row positions and the rules all need more from the PDF reader than page strings and line strings. I am giving the reader a Line that carries its baseline y, plus per-page horizontal rules. Its lines() then returns structs rather than string lists. The one existing caller that joined a page's lines moves to lineTexts(0). In printThroughWindow I export the preview to a temporary file and keep the last line of the first page as the foot. That is more robust than searching the whole page text, because the foot has to be the last thing on the page.

The long amortisation schedule is where pagination goes wrong. In the table cutter, after r is stepped down to the last row that fits, a second loop pushes r forward past rows at or above c.start. That can move the cut to a row that does not fit. I suspect it also makes the three print paths disagree. I am dropping that loop and leaning on the existing guard that requires edges[r] > c.start + 0.5. For text blocks there are two nearly identical branches, split on atTop. The non-top branch sets a cut whenever fit > 0, even when every line fits and fit equals lineCount. In that case it reads lineAt(lineCount), which is past the end. I am merging the two branches: cut between lines only when 0 < fit < lineCount, and cut through at the limit only when at the top of the page. That is probably why a heading ending just at its period could break "01/03/2013 to 28/02/2014".

The new schedule test fills LonrepaA.rpt with Amort rows numbered by month and Num2 set to the month count. It runs 600, 360, 240 and 74 months, with long figures, zeros and negatives. The 74-month case is there because its last month would otherwise stand alone on its page. I export from the preview, print the same document through report.print, and then print directly with destination 1. All three page lists must compare equal. On every page after the first, the first three lines must be the title, the whole loan line and the heading row. Each page must have at least two rows, and the months must run in order from 1 and end at months.

Row spacing must be constant across the whole schedule, within 0.05 pt. The rules from the one above the heading must number rows + 2 and be evenly spaced. I choose to filter the rules by position relative to the first row rather than count them all, because the page may hold other rules above the schedule. The last line of each page must end in its page number.

For the company car list, the cars get start and end dates and models of growing length (r % 30 repetitions of " long"). That makes some heading wrap right at its period. Any line holding either date must hold the whole "01/03/2013to28/02/2014". I count lines not starting with "Vehicle" as headings whose period wrapped, and with more than 30 cars at least one must occur, so the edge is actually exercised. The old heading-count check splits into two checks, one for the make and one for the period, and every page must be numbered.